When a render into a new file is cut short, for instance because the app is killed or crashes mid-write, a part-written file is left under the real file name. The browser lists it and the user can open it as if it were whole. A render should only ever appear under its final name once complete. Leftovers from killed renders should be cleaned up, never shown.

Right now WriteRenderTo opens the target path directly. On failure it removes the file unless the error was an OpenError. That only helps when the process is still alive to run the cleanup; a kill leaves a truncated file under the user's name. The Edit header also carries awaitingNewFile and a rowsInserted slot. LoadNewFile's comment says the browser loads the new file once it lists it, which relies on the file appearing the moment writing starts. I'll write instead into a hidden sibling named "." + file name + "." + pid + ".rendering" and std::rename it onto the target only when WriteRender succeeds. On any failure I remove the rendering file. Because the target then only appears already whole, the rowsInserted route loses its purpose, so LoadNewFile just asks the host. I'm dropping awaitingNewFile, the slot, and its connect, plus the resets in on_fileView_clicked and showEvent.

Leftovers from killed processes need sweeping. I'll declare a free RemoveLeftRenders(folder) in this header and call it from SetBrowsePath and before each render. It parses the pid from the name and removes our own pid's files too, since we render one file at a time. It treats a process as alive when kill(pid, 0) succeeds or fails with EPERM. Names that don't parse are left alone. Tests should check that a dead-pid file goes, while a live-pid file and a foreign name stay.